Some malformed pages drive gumbo's tree builder into an assertion. Debian's gumbo build keeps assertions enabled, so one such page aborts the whole link-extraction run. The parse of that page should simply produce no tree, and every caller should carry on with the rest of the work instead of the process dying.

At present GumboParse calls gumbo_parse_with_options directly. When gumbo asserts, SIGABRT kills the process. Inputs like a table holding SVG, a select, a title and an empty template, or the same with a cell or with MathML, reach those asserts. Patching gumbo is not an option because the distribution's library is what gets linked. So I'll install a SIGABRT handler once, and only while a parse is running on this thread it siglongjmps back. Gumbo's state lives entirely in the parse's arena, and none of our frames sit between the call and the assert, so jumping out loses nothing. Any other abort is passed to the handler that was there before, which may be a fuzzer's.

output() can then be null, so every caller needs a fallback. The link reader falls back to tag-by-tag reading, the attribute hash returns 0, decodedLengthOf returns the raw length, and walking a single tag skips the walk when there is no tree. The test should pin down that those three pages give no output, and that a later ordinary parse still works.